The manifest checks that a sync runs before writing anything are private to the sync code. Publishing tools and other callers cannot apply the same rules, so they may emit manifests that a sync later rejects. Make these checks shareable with one definition.

Right now a file-local checkManifest in the sync code guards runSync. It checks the chunk size against minimumChunkSize and runs isSafeManifestPath on every path. It refuses the reserved names "manifest.json", "manifest.json.tmp" and anything under ".staging". It rejects duplicate keys from manifestPathKey, bad digests, wrong chunk counts, and any file that is also another entry's folder. None of this is reachable from outside. I am moving it next to isSafeManifestPath, declaring it in the header as checkManifestPaths, and having runSync call it. Copying it into the tools would let the two drift apart. The manifest code then needs sync_install.h, probably for minimumChunkSize.

While moving it, I notice the reserved test dereferences the first element of toWide(key) unconditionally. For an empty key that is begin() of an empty path, which is undefined. I am guarding it with !key.empty(). An empty path still fails because isSafeManifestPath rejects it. Tests should cover an empty path, "a//b" alongside "a/b", the reserved names, and a file that is also a folder.